Every per-row kernel picks its thread count with its own copy of the same rule: one thread below the size where threads pay off, then one more per block of rows, capped at four and at the hardware's threads. The band file, the prediction-set file, the histogram edge binning, the bins header and the frailscan glue each repeat it under names like band_threads and set_threads. These copies can drift apart, and changing the cap means touching five places. I want one shared rule that every row pass uses, so that all passes behave alike and can be tuned in one spot. Results must stay the same.

In this file, band_threads(n) takes std::thread::hardware_concurrency(), raises it to at least 1, caps it at 4, and passes that as the limit to threads_for from parallel_chunks.hpp. residuals, conformity_scores, band_bounds, band_widths and check_band all take their chunk count from it. The set-scoring file has the same body as set_threads. edge_bins computes it inline. The bins header defines row_threads with a comment explaining the cap. The frailscan glue keeps a private row_threads in an anonymous namespace. That is five copies of one policy, and this file's copy is the only reason it includes <thread>.

The fix is to give the policy a single home next to threads_for and kRowsPerThread in parallel_chunks.hpp. Every caller already includes that header. It will hold a named cap, kMaxRowThreads = 4, a hardware_threads() helper, and row_threads(n) built from threads_for(n, min(kMaxRowThreads, hardware_threads())). I keep the name row_threads because the bins code already uses it. I could have left row_threads in the bins header and had the others include that, but that would make the band and set kernels depend on a binning header just for the thread count. The chunking header is the natural owner.

For this file, I delete band_threads, switch the five call sites to row_threads, and drop <thread>. check_band sizes its covered and missed vectors from the chunk count, and it still reads that count once and passes the same value to for_chunks, so the sizes still match. The other files change the same way. The bins header must not keep its own definition, or the two inline functions will clash. Its comment becomes a pointer to row_threads. The frailscan glue loses its anonymous-namespace copy, which would otherwise hide velto::row_threads from unqualified calls there. At the same time I move the includes to paths rooted at the project, such as "kernels/parallel_chunks.hpp", which probably requires the include directory to be set in the build. I still need to check that.

On edge cases, nothing changes numerically. hardware_concurrency returning 0 still yields 1. Tiny n still gives one thread, because threads_for clamps to at least 1. The cap is still four. for_chunks combines partial results in range order, so the thread count never affects the output, and the refactor cannot alter results even where hardware differs.

A test should pin down row_threads itself. It should return 1 for n = 0 and for n below 2 * kRowsPerThread. It should never exceed kMaxRowThreads or hardware_threads(). It should grow by one per kRowsPerThread rows until it reaches the cap. Tests of the existing band and set kernels at sizes above and below the threshold should still give identical outputs. The check_band coverage count and uncovered list in particular should match a serial computation.